Loading a graph straight from a file path always runs on all the threads the caller asks for, even for a small file. Only the command line trims the thread count to the input size, and on a small file fewer threads load faster. Library callers of the path-based load should get the same size-aware thread count.

Right now the path overload of load_graph opens the file and gets its size. It picks positional reads when the size is nonzero and options.threads is above one, and otherwise a stream source. Either way it passes the caller's options through unchanged. The CLI avoids oversubscribing by clamping threads with its own local load_threads helper, which gives one thread per 8 MiB, at least one and at most the request. The library path gets none of this. My fix is to move that helper into the reader as a public function, threads_for_input, next to bytes_per_load_thread, and have the CLI call it there. Then in load_graph(path) I copy options, replace threads with the sized count, and use that copy both to choose between the positional and stream source and for the call.

Deciding on the sized count matters. A small file then takes the stream path instead of the offset path. Size 0 keeps the requested threads, as before. The header comment on load_graph needs to state the new cap. A test should check that threads_for_input clamps at both ends and passes through size 0. It should also check that a small file loaded by path still loads correctly.